The command-line recorder can only record meters attached to the machine it runs on. In the lab, readings also need to reach an MQTT broker as they are recorded, so that other machines can follow them. A second machine should be able to record every meter that publishes there, each into its own files, without any meter attached to it. Users should be able to pass --mqtt URL, optionally with --mqtt-ca and --mqtt-display, to publish under each meter's serial, and --from-mqtt URL to record from the broker. Duration, stop signals and end-of-run files and reports must behave as they do today.

Today main builds one TRecorder per meter and checks that every file is writable before any meter starts. It catches stop signals, and with --duration it arms a TLongTimer parented to the application. It then runs the event loop. At the end it calls Finish on each recorder and writes each one's report, and any failure turns the exit code into ExitFailure. The only source of readings is a local meter, and nothing leaves the machine except the files.

Publishing comes first. The option parsing already validates the --mqtt URL, so here I parse it again with ParseLabUrl for Publish and attach one TSessionPublisher to each recorder's TMeterSession, named by the source's serial and passing MqttDisplay. A session without a Source gets no publisher, since there is no serial to name its topics, and a null URL is skipped the same way. I create the publishers right after the recorders and before the file checks and the start of the meters, so each is listening before its link opens and no early reading is missed. If Start fails, I print "--mqtt: " with the reason and return ExitFailure, so nothing starts recording against a broker that is unusable. The publishers' notices go to printError like the recorders' messages.

Ending needs care. The files must be complete whatever the broker does, so the recorders finish first and the publishers after. Each publisher gets its Finish call and a short QEventLoop wait for its Finished signal, capped at 5000 ms by a single-shot timer. I set a flag in the slot and skip exec when it is already set, because Finished may fire synchronously inside Finish and a plain exec would then wait the full cap. Anything that cannot be delivered in that time is still in the files.

For --from-mqtt I branch early in main, right after the simulated-bridge setup and before any meter recorders are built. The options file already rejects meters or --mqtt alongside it. A TLabRecorder owns the recorders it creates per serial. Its Stopped(failed) signal prints the error, sets ExitFailure when failed and leaves the event loop. Stop signals and --duration leave with ExitDone, and afterwards the same end-of-run work runs over lab.Recorders(). If Start fails, it returns ExitFailure at once.

Both modes need the duration timer and the finishing loop, so I move them into endAfter and finishRecorders instead of copying them. The lab path creates no local app object, so endAfter parents its QTimer to QCoreApplication::instance() rather than app.get(). It keeps TLongTimer, because a plain timer may end about 5 % early and stops at 24.8 days. finishRecorders returns false instead of touching exitCode, and main turns its unique_ptrs into a plain pointer vector to share the helper with the lab path.

Tests should pin down several things. With an unreachable broker, a --mqtt run must fail before any meter starts. The publisher's wait at the end must be bounded and must not block when Finished arrives synchronously. Both modes must honour --duration, write the XML and reports, and give ExitFailure when a recorder's Finish or a report fails. A lab recorder that stops with failure must give ExitFailure even though the files are still finished.